Copy Database To only works when the destination holds no counts yet. Today a user who wants to gather counts from several databases into one folder or PostgreSQL server has nowhere to go: the copy into an existing repository is refused. The copy should also work into a target that already has counts. The user should first be told how many counts are there and asked whether to add to them. Names that clash should not block the copy, and the user should be told afterwards which counts took new names. A long copy should show its progress.

Right now CopyDatabaseTo asks for a target, then opens it inline within one try block. For a server location it creates the schema when the database is empty and requires the server repository. For a folder it makes the folder and the database file when they are missing, then requires the sound schema. It always calls CopyRepository with CopyMode::IntoEmpty. That mode is why a target that already holds counts fails: the prompt text even warns that the target must hold no counts yet. The same open-or-create logic is written again in the command-line OpenLocation, and the backup and restore staging code opens its own stage databases by hand.

I want one shared OpenRepository(db, location, target) beside CopyRepository. It opens a server or a folder, and it creates the schema or the file only when target is true. Then the form, OpenLocation and the staging paths all use it. The form has to open the target before copying anything, because it needs the row count from CCounts to decide what to ask. If held is zero, the copy stays IntoEmpty. If not, I ask a Yes/No confirmation. The question gives the count and says that a clashing name gets a suffix such as " (2)". If the answer is No, I put "Nothing was copied." in the progress panel. If Yes, the copy runs with CopyMode::Merge. That is better than adding a separate menu action or forcing Replace, because the user never loses what the target holds. I pass a progress callback so each count's step reaches showProgress. The error handling is the same in both try blocks, so I pull it into a small lambda.

For edge cases: a folder that doesn't exist yet is created by the open step, so its count is 0 and no question is asked. An error while opening or counting is reported with the same message as a copy failure. RepositoryCopyResult probably has a renamed list. When it is not empty, an information dialog lists the new names after the usual "Copied N count(s)" progress text. For the command-line path, OpenLocation still reports failures as "Cannot open …", and for source folders it passes DatabaseFolder(location). The server lock_timeout setting it used to run has no equivalent in the shared function. I need to check whether that loss matters.

The test should copy the same three counts into one temporary folder three times. The first time, the folder is empty and nothing is asked. The second time, the user answers No. The third time, the user answers Yes. So "already holds 3 count(s)" appears exactly twice, and the folder ends with 6 counts. The last dialog is the information one, with three " (2)" names. After that, a copy to a fresh server still works.